Tests that point XDG_CONFIG_HOME or other environment variables at temporary folders currently clear them at the end. If a test stops early, or the variable was already set, the old value is lost and later tests can run against the wrong folder. Each test should leave the environment as it found it.

In the autostart test, the code sets XDG_CONFIG_HOME to a temporary folder with qputenv and calls qunsetenv as the last statement. If an ASSERT_TRUE fails partway through, gtest returns from the test body and the unset never runs, so the variable keeps pointing at a folder that QTemporaryDir is about to delete. Even when the test reaches the end, unsetting throws away any value the developer or CI had set beforehand. Other test files repeat the same pattern in SetUp and TearDown, and the handoff fixture saves and restores PATH by hand.

I want a small RAII helper in the test support folder. It records the old value when it is built, can be given a new value, and restores or unsets the variable in its destructor. That is more reliable than adding more TearDown code. In this file it becomes a const local constructed with the path. It is declared after the QTemporaryDir, so it is destroyed first, before the directory goes away. The trailing qunsetenv goes. The test's checks stay the same. The real check is that a failing assertion no longer leaks the variable into later tests.